Two kinds of price explanation fall short today. When the household entry dialog opens a stored record, it shows the price computed from today's norm. If the record was saved at a different price, because the price list changed or someone edited it, the user sees nothing to tell them so, and the save quietly writes the new price. The time-sheet form (average-piecework rows) gives no explanation at all of how an average-piecework hourly price comes from the worker's month of piece work. Users need both shown plainly so they can trust or question what gets stored.

Today householdPriceWhy takes the norm, the day-off and night flags, the typed hours and a locale. It computes the price inline, as householdHourPrice rounded to 4 places halves-up. It then builds "Норма … × factors = … за час; h ч × price = amount". It never learns what the record already holds, so a stored price that differs from today's norm goes unmentioned. I am pulling the rounding out into householdSavedPrice so the dialog and the explanation share one definition of "the price a save writes". I am also adding an optional stored price, placed before the locale so existing callers that pass only a locale break loudly instead of silently. When the stored price, rounded to 4, differs, the text says "Сохранённая цена X; по прейскуранту сегодня Y, она и будет записана". The amount stays on today's price, since that is what gets saved. Comparing after rounding matters: a stored 80 against a norm of 33.333333 × 2 × 1,2 must count as equal.

For average piecework I want the header to expose the same arithmetic the recomputation SQL uses. A PieceworkMonth holds money, the sum of (pieces − rejects) × price, and hours. It is read for one worker from the first of the month up to the first of the next. Its query should mirror how kRecomputeSql totals the month, and that still needs a check against the actual statement. The uplift is one factor and not a product, because day off and night add up (× 2,2 for both). averagePieceworkPrice gives earnings × uplift ÷ hours, rounded to kopecks halves away from zero, and 0 when there are no hours, so nothing divides by zero. averagePieceworkWhy states the month, the totals, the per-hour rate and the uplift. If the stored price differs, it says what a recomputation would give.

Other work follows. The time-sheet form needs a label that updates as the current row changes and clears on rows that are not average piecework. The dialog has to pass the stored price. Tests should pin matching and mismatching stored prices, the 4-place comparison, the additive 2,2 factor, the zero-hours case and kopeck rounding.